Runs of consecutive Paeth rows in a PNG are already undone several rows at a time: four per pass where the processor has AVX2, otherwise two with SSE2. Average-filtered rows (filter type 3) still go one row at a time, even though they have the same shape of dependency, so images that use Average heavily decode slower than they should. Runs of Average rows should get the same multi-row treatment, through the same entry point the decoder already uses for runs. The results must match undoing each row on its own exactly, byte for byte.

Today this file has a run path only for Paeth. `unfilter_paeth_rows` slices the scanlines into groups of `paeth_rows_at_once()` (4 with AVX2, otherwise 2), then pairs. Each group goes to `unfilter_paeth_group`. That tries the AVX2 kernel for four rows, then the SSE2 `unfilter_paeth_rows_simd<Sse2Rows, bpp>` for pairs at 3 or 4 bytes per pixel. Anything else falls back to `unfilter_paeth` row after row. Average has only the single-row `unfilter_average` with its SSE2 helper, so a run of Average rows never gets the cross-row parallelism. The decoder's run detection also looks only for Paeth rows.

Average has the same dependency as Paeth. Each byte needs the reconstructed byte `bpp` to the left and the byte above. Rows in a group can therefore advance together, staggered the same way, and the lane layout in `Sse2Rows` and the AVX2 struct fits both. I don't want a second parallel copy of the grouping, dispatch and kernel code. Instead I'll make the shared kernel generic over the filter, `unfilter_run_simd<Rows, Filter, Bpp>`, with `AverageFilter` and `PaethFilter` supplying only the per-lane prediction step. The entry point gets renamed to `unfilter_run(filter_type, ...)` and the header to `row_runs.hpp`, because "paeth" no longer describes them. `unfilter_run_group` picks the instantiation by filter type and bpp. `unfilter_run_avx2` does the same, returning false for anything it doesn't cover. The per-row fallback picks `unfilter_average` or `unfilter_paeth`. `unfilter_average_scalar` probably belongs next to the shared kernel, since the vector paths need a scalar tail for Average. I'll move it out of this file, but `unfilter_average_sse2` here still calls it, so it must stay reachable from this file.

Edge cases. Count can be 1 when a single row remains. It can't be 3: with four at once, three remaining rows become a pair plus one. Single rows and any bpp other than 3 or 4 go to the per-row loop. In that loop anything that isn't type 3 is treated as Paeth, so the contract must say callers pass only 3 or 4. The first `bpp` bytes of an Average row use only the byte above halved. Lengths that aren't a whole number of pixels leave a tail for the scalar code. The header keeps the precondition that `prev` is not empty, so the first image row never comes here.

The header comment should state the Paeth speedups only as Paeth numbers. I have no measurements for Average and shouldn't claim any. `run_rows_at_once` keeps the same answer as before.

Beyond this file, the AVX2 translation unit needs the new dispatcher. The decoder needs its run finder (`paeth_run` becoming something like `run_length`) to count consecutive rows sharing one filter type, 3 or 4, never a mix, and to pass that type to `reconstruct_run`. The RGBA ring comment mentions Paeth runs, and its sizing should still be one more than the largest run. That is worth a look.

Tests should make the existing run test a parameterized `RowRun` over filter type, rows in the run, bpp and pixel count. The seed should include the filter type so the two filters get different data. Each case should compare against `unfilter_row` applied row by row, at both the odd length and the whole-pixel length, and check that the guard bytes after the rows stay at their fill value. Covering counts of 1 through 4 and bpp values outside 3 and 4 exercises both the vector paths and the fallbacks.